When the crontab install fails, the command still exits with status 0 and only prints the failure message, so scripts like `crontab jobs && echo installed` wrongly report success. A failed install should end the run with a non-zero status. Reading a crontab from a file should also report why loading failed, not just that it failed.

Right now _install_and_report calls _install_new_crontab, prints the resulting StatusText message, and returns. The comment there even states that the run ends with status 0 whatever the daemon made of the text. Shell callers therefore can't tell a rejected crontab from an installed one. I keep printing the message, since that is still how the user learns what happened, but when installed.status is false I call Tarvok::Process::exit(1) afterwards. Exiting after the print means the explanation is always shown first. I'll drop the old comment and put in one stating why the status matters.

For loading from a path I want to use Tarvok::LoadFile::loadfile. It returns an optional and leaves the cause in errno. So I'll write a small wrapper, load_file, that clears errno first, takes it right after a failed call, and falls back to EIO if errno is still zero. That way callers get a meaningful code in the same int-return style as _read_crontab. Callers probably need switching over to it, which still needs a look. Tests should check that a failed install prints the message and exits 1, that a successful install still exits 0, and that a missing file gives ENOENT.